Parts of the protocol code, mainly request serialization, response parsing and error parsing, do not match what the project's configured clang-format produces. Short case labels and if/else branches sit on one line with their statements, and one call runs past the column limit. Because of this, a formatting check or a format-on-save run produces a noisy diff unrelated to any real change. I want this file, and any other sources with the same drift, brought into line with the formatter output. Behaviour must not change: the same protocols map to the same serializers and parsers, and errors parse the same way.

The dispatch in `serialize_request` and `parse_response` is a switch on `model.protocol`. Each case label carries its `return` on the same line. `Protocol::Ec2` falls through to `Protocol::Query`, so both use the form serializer and the XML response parser. `from_xml` chooses the error node with a three-way if/else chain, and each branch's assignment sits on the condition's line. In `parse_error`, the `from_status` call that passes the `x-amz-request-id` header for RestXml is wrapped by hand, and its continuation is aligned under the ternary.

None of this is wrong in behaviour. It is simply not what the formatter emits. The style in force probably disallows short case labels and short if statements on a single line, and it prefers breaking after the opening parenthesis over hand alignment when a call would otherwise overflow. The fix is to run the formatter and accept its output. Hand-editing toward a guessed style would drift again on the next run. Changing the style configuration to bless the current layout would ripple through the rest of the tree.

I have to make sure the reflow keeps semantics intact. The empty `Protocol::Ec2` label must stay directly above `Protocol::Query` so the fall-through survives. The dangling-else chain in `from_xml` must keep the same pairing, including the `auto errors` declaration in the else-if condition. The trailing `throw std::logic_error("unknown protocol")` after each switch stays where it is. The request-id argument to `from_status` must remain the header value for RestXml and an empty string otherwise.

The same pass probably touches other files, such as the test sources, the S3 shape table, include ordering, and the logging helpers. Those need only the same check that nothing but whitespace, line breaks and include order moved. No new test is needed. The existing protocol tests for serialization, XML and JSON parsing, and error codes and request ids should pass unchanged. A formatter dry-run with errors enabled should report nothing afterwards.